The PV3 build misses rebuilds when a file the makefiles hand to the compiler or linker changes but keeps its timestamp, or when an older copy is put back. This covers the compiler's subcommand options file, the SDK's common headers, the startup objects and libraries on the link line, and the release build's menu icons. Make compares these by time alone, or not at all. I want the build to notice such changes and rebuild, per mode. Library builds should only watch what they use. Release builds should also watch the icons. The makefile must name the same options file the build watches.

Today the PV3 back end tells the build only about C sources, through pv3CompilerInputs. Nothing records the other files make depends on. The makefile head names the subcommand file through subcommandFileName(debug), a choice based only on the debug flag. The build record probably resolves that file through pv3SubcommandFile(options, settings). If those two ever disagree, the record would stamp one file while the makefile passes another. So I want the makefile to take ucl::fileName of pv3SubcommandFile, making both come from one source. A test should check that the written makefile.mak contains "tools\" followed by that name.

For the list itself, I am giving the back end a new entry alongside compilerInputs. That means a new pointer in BackEnd, filled for PV2 as well, and recordText has to stamp each entry by size and modification time. I prefer this over adding more makefile prerequisites. A prerequisite is still compared by time only, which is exactly the failure I want to catch. A size-and-time stamp in the record catches a restored older copy. Headers that sources include stay with the include scan, so this list only has to cover what the makefiles name directly.

The contents follow the makefile, mode by mode. Every compile passes the subcommand file and the LibH headers define.h, LIBC.H, L_LIBC.H and L_define.h, so those always come first. A library build links nothing, so I return at that point. Otherwise I follow the linker subcommand's order. First come startapl, setup, section, rsysram and bootinf from system\obj. Next come the project's libraries, mapped into the SDK's lib directory by file name and walked in reverse like the compiler inputs. Then libc.lib, addlibc.lib, hilib\HiLIB.LIB, and the compiler's shclib.lib. When compilerPath is unset, that last path falls back to an empty prefix. Only the release build's SETHEDINF header takes MENUICON\icon.bmp and licon.bmp, so debug builds leave the icons out. Missing files must not break anything; the stamping probably records them as missing.

The test should work by cases, counting one expected entry and the absence of another. Release must carry Makefile.sub and the icons. Debug must carry MakeDbg.sub, the project library mapped into the SDK, and startapl.obj, without the icons. A PV3 library build must keep L_LIBC.H and drop shclib.lib. The same table can also check PV2's model directories and its library case.